A slower lap can overwrite a faster ghost. A lap becomes its class's ghost whenever the best-times table calls it a new best, even if the ghost file holds something faster. This happens when the best times have been lost, or when another run has written a faster lap into the same ghosts folder since this one loaded it. The ghost file for a class should only ever be replaced by a faster lap. Separately, when a ghost cannot be written, the player should be told why, not just have a line logged.

Today `becomesGhost` lets a completed lap through if `lap.newBest` is set, if the class has no ghost yet, or if the lap beats `ghosts.best[c]`. Once through, `keepBestLap` stops the ghost car, stores the lap in memory and writes it to `ghostPath` unconditionally. That creates two holes. The best-times table and the ghost files are stored separately and can disagree. If the table was lost or is older than the ghosts, `newBest` is true for a lap slower than the ghost, and the file gets downgraded. And even when memory is right, another run writing the same folder may have put a faster lap in the file since `openGhosts` read it. Blind saving then throws that lap away.

The first fix is to stop letting the best times decide. `becomesGhost` should compare only against the ghost in memory, or accept the lap when the class has none. The old comment defended `newBest` so that a table older than the ghost files would not keep the player from ever getting a ghost. The no-ghost branch already covers that case, so nothing is lost.

The second fix is to check the file on disk before overwriting it. I could re-read it on every kept lap, but the lap in memory is normally the file's own, and a kept lap is faster than it, so the re-read only does real work when someone else has written the file. I load it with `loadGhost`. If it loads, is the same `lapClass`, and its `lapTime` is not greater than the new lap's, I also verify it with `verifyGhostLap`, using the built car, the quadtree and the start line. A lap that merely claims a time must not block a genuinely faster one. If all of that holds, I keep the disk lap in `ghosts.best[c]` and write nothing. A file that fails to load, holds the wrong class, is slower, or does not drive back to its time gets overwritten as before. Equal times keep the file, which avoids churn.

For failures, `makeFolder` and `saveGhost` should fill a reason string. I keep the log line and also pass the path and reason to `reportFailedSave`, so the player sees that the ghost was not written. This means the file helpers' signatures change. Every other caller of `makeFolder`, `saveGhost` and `readWholeFile` needs a look. `readWholeFile` now takes a size cap, so `trackIdentityOfFile` passes `kMaxRmdFileBytes` from the mesh header. The local `fileExists` helper goes away in favour of the shared `pathExists`, which I should confirm behaves the same for a missing file.

One ordering detail: the ghost car is stopped before the slot is touched. That still holds when the disk lap replaces the memory lap, because that replacement also comes after the stop.

Tests should cover several cases. A faster verified lap written into the folder after opening survives a slower completed lap, and becomes the in-memory ghost. A slower file is replaced. A damaged file, or one of the other class, is replaced. A lap flagged `newBest` but slower than the current ghost does not become the ghost. A folder that cannot be created or written results in a reported failed save carrying the reason.